On the settings page, the rows are not all the same height. The check boxes, the pop-up buttons and the updates label each end up a different size, so the cards look uneven. Every row should be equally tall, whatever control it holds, so the page reads as one tidy grid.

Today each control is placed with its own hand-picked numbers. The live check box sits at y 115 inside a card at 104, 40 tall. The unit pop-up gets a QRect of 290, 180, 100, 26. Row labels are centred on fixed values such as 193. Nothing ties a row's height to the card, so check boxes and pop-ups come out at different heights and the spacing drifts. I'll derive positions from named card tops (liveCard, displayCard, applicationCard), with a card frame sized by its row count and a row top by its index. Check boxes go through placeRow and pop-ups take a top and width, so both share rowHeight. Labels centre on top + rowHeight / 2. The live hint sits just under its card's frame.

The helpers placeRow, rowTop and cardFrame, and addPopUp's new signature, probably live in shared layout code and still need a look. In the test I'll collect the heights of every child of the settings view named with a Checkbox or PopUp suffix, plus updatesLabel, and require that there is exactly one distinct height. That catches any row drifting again, whether a check box or a pop-up.